A complete clip that lands in today's folder while an item is playing should be the next item decided. Right now such a file only gets its first look at that item's decision. Since a file counts as complete only once two looks two seconds apart agree, it plays one item late. Operators expect a file dropped in mid-item to come up next.

Today the header has `listNewestFilesIn` and `completeFilesOf`, and `Arrivals arrivals_` judges completeness. A file needs two looks two seconds apart that agree. The looks happen only when a decision runs, so a file that arrives mid-item is first seen at the decision and confirmed at the next one. It plays an item late. I don't want to shorten or drop the two-look rule. Instead I'll give arriving files their looks between decisions, from the 2 s look at the source folder that already runs. I'll declare `lookAtArrivingFiles` and `lookAtArrivals`, the latter returning an `Arrivals::Result` whose `stillChanging` tells whether another look is worth taking. I'll also add an `ArrivalsWatch arrivalsWatch_` member, touched only on the watch's queue. It decides from the folder's stamp whether to list again, so we list only while today's folder changes or a file in it hasn't settled.

The stamp read goes through `Deadline::call` with `kFileSystemDeadline`, so a hung share can't stall the watch. These listings repeat every two seconds, so `listNewestFilesIn` gets a `logged` flag, defaulting to true, that keeps them out of the log. The function must not create today's folder, and must return early when no source folder is set. The end-to-end test adds a 1 s clip about 3 s into a 10 s item. The next decided item must be that clip, and the script's listing call must appear in the log only once.